The routine that turns a ROM path into a file-name stem (replacing illegal characters, trimming trailing dots and blanks, and handling reserved device names) lives inside the ROM-loading flow. Other parts of the shell that name files need it without depending on ROM loading, so it should stand on its own.

Right now the ROM-loading header declares sanitizeFileStem next to readCartridgeSave and isAbsoluteWindowsPath. Its body and the isReservedDeviceName helper sit in the same source file, which pulls in cwctype just for towupper. The function takes the last path component, drops the final extension, falls back for an empty, "." or ".." stem, and turns control characters and < > : " / \ | ? * into "_". It then trims trailing dots and spaces, returns "game" if nothing is left, and appends "_" to CON, PRN, AUX, NUL, COM1-9 and LPT1-9. It has nothing to do with loading ROMs. I don't want other callers to include the whole flow header, so I'll give it its own shell/FileStem.h unit and have LoadRomFlow include that instead.

The behaviour must not change. The rules for the base before the first dot and for trailing spaces in the reserved-name check stay as they are. So does the rule that COM10 and "console" are left alone. The new unit needs its own way to get the last path component, since lastComponent stays in the flow file beside parentFolder. The existing table test moves with the function. It keeps pinning "...bin" to the fallback, ". .zip" to "game", "lpt9.x.bin" to "lpt9.x_", and the tab and colon replacements.